When bluetoothctl is not installed, each Bluetooth refresh tries to start it anyway, and every failed start leaves a file descriptor open. A long-running session slowly runs out of descriptors. A missing tool should just count as no result, and nothing should leak.

Right now LinuxBluetoothctl::run hands program_ straight to QProcess::setProgram and starts it. When the binary does not exist, QProcess leaves a descriptor open for each failed start. Refreshes keep calling run, so descriptors pile up on any system without bluetoothctl. The fix is to never ask QProcess to start something that cannot run. I resolve the program before building the QProcess. If program_ contains a slash, it is a path, and I use it only when QFileInfo says it is executable. Otherwise I look it up with QStandardPaths::findExecutable. An empty result returns std::nullopt, which callers already handle as a failed run. timedOut stays false in that case, which fits, because nothing was started.

I could clean up after a failed start instead, but the descriptor belongs to QProcess internals, so skipping the start is more reliable. Passing the resolved absolute path to setProgram also means PATH is searched only once. One edge case remains: the file can disappear between the check and the start. That window is small, and it does not occur on every refresh. A test should configure a nonexistent program name and a nonexecutable path, and confirm that run returns nullopt with timedOut false. Ideally it also checks that the process's open descriptor count does not grow over repeated calls.